WakeChangeTimes is slow on large lattice systems. For every row it runs one serial chain of additions over all the legs, on a single thread. When the row count times the leg count grows large, this product becomes a bottleneck in each solve step. It should run much faster on big systems and stay cheap on small ones. The output must stay the same as now, including all zeros when the system has no wake-change data.

Right now WakeChangeTimes first builds legSum from the column legs. Then, for each of the n rows, it walks the row's L entries in WakeChange and adds dw[leg] * legSum[leg] into one accumulator. If WakeChange is empty it writes zero into each row. Each row is a single dependent add chain, so the CPU can't overlap the floating-point adds. Everything also runs on one thread. I want to handle eight rows at a time, stepping through the legs in the outer loop and the rows in the inner one. That gives eight independent accumulators. Each row still sums its legs in the same order, so every output value should be bit-identical to the current code. That is why I'm not splitting each row's legs across several partial sums: it would be faster still, but it would change the rounding. The final group may hold fewer than eight rows, so it gets a bounded copy of the loop, while full groups keep the fixed-count loop the compiler can unroll.

On top of that, I hand the groups to ParallelFor. I use WorkerCount() threads only when n * L reaches 1.0e6, and one thread below that, so small systems don't pay for threads. The no-op init and finish callbacks still need a check against ParallelFor's contract. The empty-WakeChange case becomes an early fill with zeros. Tests should compare the output against the simple per-row loop exactly, with n a multiple of eight, n not a multiple, n below eight, a case above the parallel threshold, and an empty WakeChange.